The helper that copies a vector of MainVectors into a fresh chart curve and sets its first level line is a private function of this one file. Other chart code that wants the same step has to copy those few lines again. The step should be part of the chart-curve interface so any caller can use it. It should also report the curve number it appended, or 0 when the chart is full, and it should not repaint. The market-trend and price-page curves must look and behave exactly as they do now.

Today this file has a file-local AppendCurve(from, caption, level). It calls AppendChartCurve(caption) and returns early when that gives 0, which is the full-chart case. Otherwise it copies vector `from` of MainVectors into ChartCurveVector(k) and sets ChartLevel(k, 1) when the level is not kNoLevel. It returns nothing. Five callers in AppendPriceVolumeTrendCurves, one in AppendPastShortTermProfitCurve and one in DisplayPriceCurvePage use it, and each curve-building path calls RefreshChart itself afterwards.

The problem is one of placement and reach. The helper lives next to PercentFactor in a file that only consumes the chart interface. The copy-and-level step really belongs beside AppendChartCurve, and nothing outside this file can use it. Callers also get no curve number back. A caller that wants to set a second level line, or check whether the append was refused, would have to rewrite the helper.

I will move the helper into the chart-curves unit and declare it in its header beside AppendChartCurve as AppendVectorAsChartCurve(long from, const std::string& caption, float level1 = kNoLevel). It returns k, or 0 when the chart is full. The header comment should say that it does not repaint, because callers batch several appends before one RefreshChart. That is why RefreshChart stays out of the function. Keeping a thin local wrapper here would only leave two names for the same thing, so I delete AppendCurve and have all seven call sites call the new function directly. Each call keeps its from, caption and level, so the curves come out the same.

On edge cases: when the chart already holds 50 curves, AppendChartCurve beeps, sets the status text and returns 0. The new function must then return 0 without copying or touching any level, so the 50th curve's caption is unchanged. The level check compares against kNoLevel exactly, so a level of 0.0f is a real line. The profit curves rely on that. The default argument keeps the price curves without a line. The function sets only level 1. When a new curve takes a slot that once carried an old level, that old line has to be gone afterwards. I believe AppendChartCurve clears it, but I want a test to pin that down rather than assume it.

The tests in the chart-curves suite should check four things. First, after the refused 51st curve, one more append through the new function returns 0 and leaves caption 50 alone. Second, on a cleared chart, appending vector 2 twice returns 1 and then 2. Third, the copied vector holds the value set in the source, here 7.5 at coordinate 3. Fourth, the levels come out right: curve 1 without a level has kNoLevel, curve 2, whose slot had a stale line at 9.0, has 0.0 as level 1 and kNoLevel as level 2, and its caption is "second".